The varsifter tests look for log messages by bare numeric pairs such as 848/9151 or 848/184. A reader cannot tell which message a test expects. A mistyped number still compiles and silently checks for something else. Several test files also carry their own copies of the loop that scans a step's log for a given set and number. I want the tests to name the message they expect, so that a failed assertion and the test source both say what was meant. I also want one shared way to find a log entry, instead of a hand-rolled scan in each file.

Right now this test file checks the log in two ways. It calls `qrxrun::logged(run, 848, N)` with a literal set and number. It also has a local helper, `logText(run, set, number)`, that walks `r.json["steps"][0]["log"].items` and returns the `text` of the first record whose `set` and `number` match, or an empty string. Every call site passes 848 as the set. The meaning of 9151, 191, 184, 9141, 9140 and 232 lives only in whoever wrote the test. A typo in one of those numbers still compiles and just asserts against the wrong message. For `EXPECT_FALSE`-style checks, a wrong number would pass without anyone noticing.

The fix is to refer to messages by name through the `VsfMsg` enumerators and the `MsgId` type, and to look entries up through `qrxrun::logEntry(run, m)`. That gives one shared lookup rather than a scan in each file. The neighbouring test files are moving the same way: the honest-status tests rewrite `valuesOf` on top of `logEntry`, the memory-plan tests drop their private `entryOf`, and the graph tests use `qrxrun::messageCount`. Here I rewrite `logText` as a thin wrapper. It takes a `MsgId`, calls `logEntry`, and returns `(*rec)["text"].s`, or an empty string when the pointer is null.

I considered keeping `logText` with integer arguments and only adding named constants at the call sites. I reject that, because raw numbers could still be passed in. Taking a `MsgId` lets the type system carry the set together with the number, so a number can no longer be paired with the wrong set. The memory-plan helper hard-coded 848 inside itself. That worked only because every varsifter message is in set 848, and it would not have carried over to a message from another set. The honest-status tests already mix in `qrxhost::DataMsg::OutputKept`, which is probably why `MsgId` has to cover more than one enum.

The mapping from numbers to names must be exact. 9151 becomes `OutdesignPrefixTooLong`. 191 becomes `ScoredClassLevelsNotInFit` and 184 becomes `ScoreDataLacksModelVariable`. 9141 becomes `ValueObservationScoreData` and 9140 becomes `VariableSelectedModelDifferent`. 232 becomes `MacroVariableNotCreated`. I need to check each against the enum definition rather than trust the names, since a wrong pairing would quietly weaken an assertion.

There is one edge case in the lookup itself. The old `logText` indexes `steps[0]` directly and would trip over a run with no steps. The old `valuesOf` guarded against that. I expect `logEntry` to handle it and return null, but I should check what it does. The empty-string fallback keeps `find(...)` returning `npos`, so a missing message still fails the `EXPECT_NE` checks rather than crashing.

The assertions themselves do not change. The substrings checked ("Horsepower", "abc", " 2 ", "Type"), the return codes, and the file-count checks all stay the same, so the tests should pass exactly as before. The point of this work is that each check now names the message it depends on and shares one lookup.